The weapon test harness always loads a level holding only the player. That means a test cannot check that a melee swing hurts a creature standing in front of the player. We want tests to be able to place other instances, such as creatures, in the harness level beside the player. Then every sample weapon's fire, blows included, can be verified in a single-player game.

Today LoadWith builds the harness level's animatedInstances from a single row: T_PLAYER at harness::START_X, 0, harness::START_Z. Nothing else stands in the level, so a melee weapon's blow has nothing to strike. A test for the tusk could only see that nothing spawned. It could not see that the blow lands and lowers a creature's health. I want a test that fires each sample weapon in turn and, for the tusk, checks that the creature in front loses health.

The least disruptive route is one more trailing parameter on LoadWith, a vector of datagen::InstanceRow that defaults to empty. Existing callers stay untouched. I build a rows vector that starts with the player row and append the extra rows after it. Keeping the player first matters because existing tests probably rely on the player being the first instance. The second level stays as it is. I considered a separate loader for creature levels, but that would duplicate the spec setup. The new test should place a creature 50 units ahead of the player and find it among the level actors. It should then check that the blow lowers its health while projectile weapons leave its health unchanged.